The test for planted names beside the slot file creates its victim file next to the test directory, not inside it, and deletes it only when the test runs to the end. A failed assertion leaves that file behind in the shared parent directory. Every file the test makes should stay inside the test's own directory, so that nothing is left outside it whichever way the test ends.

Today NothingPlantedBesideTheSlotFileIsFollowedOrBlocksASave sets victim to directory + "-victim", a sibling path outside the fixture's directory. A single remove call at the bottom of the test cleans it up. Any failed ASSERT_EQ inside the loop returns early, so that remove never runs and the file stays behind. Other tests could then trip over it. I could add a scope guard as I am doing for the soak test's temporary folder. The simpler fix is to keep the file inside the directory the fixture already owns. Its teardown probably removes that directory as a whole, which still needs a check.

The victim must still sit apart from the slot file, so that following a planted link would show up somewhere other than the slot's own entries. So I create a subdirectory "elsewhere" (mkdir relative to the working directory, checked with ASSERT_EQ) and point victim at directory + "/elsewhere/victim". That subdirectory now shows up in Entries(), so the expected list becomes "elsewhere", "slot1.csv", "slot1.csv.tmp". This ordering probably relies on Entries() returning sorted names. The per-iteration rm -rf clears only the slot files, so the victim carries over between cases just as it does now. The trailing remove can then go.